The comparison that runs without metrics loads both clouds through PCL's reader into full PointXYZRGBA clouds, although it only needs each point's coordinates and colour. On large scans this costs memory and time that the comparison never uses. I want a lighter load for that comparison, about 16 bytes a point, that keeps exactly the points the current measurable load keeps, with the same coordinates bit for bit and the same colours. It must report the same problems for damaged files. Results must not change, only the cost of getting them.

Today `loadMeasurableCloud` runs `checkPcdFile` and then reads the file with PCL into a `ColorCloud`. It drops non-finite points and rejects any coordinate whose magnitude exceeds `kLargestMeasurableCoordinate`. Every caller gets a PCL cloud of `pcl::PointXYZRGBA`, normals are optional, and `hasColor` comes from the check. For the comparison without metrics, only position and r, g, b matter, so most of what PCL builds is thrown away.

My plan is a separate loader that returns a `PointList` of compact points together with `hasColor` and a problem string, plus a pair loader next to `loadPair`. The check already parses the header, so a DATA binary file can be read straight from its bytes once the check passes, using `pread` into a buffer. I will retry on EINTR and treat a short file as an error. ASCII and compressed files still go through PCL, so I don't have to re-implement those parsers. To share that path I will split `readCloud` so the check is done once and the checked read can be called on its own. I will also move the too-large message into a helper so both loaders word it the same way.

The risk is drifting from PCL, so my rule is to copy PCL's behaviour rather than design my own. PCL maps fields by name, type and size. A field named x that is a double does not map, and a later float x does. When a name appears twice, the first matching one wins, not the last. A field may sit at any offset, including after padding bytes of arbitrary width and count, so I have to read it with `memcpy`, never by casting the pointer. rgb may be declared U instead of F and still carries the packed colour, with alpha in the top byte and r, g, b below it. Non-finite points are dropped as before, and NaN in any coordinate removes the point. Values must pass through untouched: -0 keeps its sign and subnormals are not flushed.

The main test compares the new loader with `loadMeasurableCloud` on every input I have. That means each sample PCD as shipped, and the same scan rewritten as binary from its raw blob. It also means the scan rewritten as binary after conversion to PointXYZ, PointXYZRGB and PointXYZRGBNormal, so the field layouts and the presence of colour vary. On top of those come the fuzz regression findings and the damaged PCD set. For each file the problem strings must match exactly. When there is no problem, `hasColor`, the point count and every point must also match, with coordinates compared by `memcmp` so equality means identical bits.

A second test builds a binary file by hand that packs in the awkward layout cases. It has a three-byte padding field with count 3, an 8-byte double x, a float y and z, then a float x, a U rgb, normal_x and a trailing x. The file has three points: the second holds a NaN, and the third has -0 and 1e-40. I expect two points to come back. The first should have x 1.5 from the float x, not 99, and colour 0x22, 0x33, 0x44 from 0x11223344. The second should have a negative-signed zero, the exact subnormal, r 0 and b 0xff. The test ends by running the same comparison against PCL, so the hand-picked expectations and PCL's reading have to agree.

Outside these tests, the search code is moving to take `PointList`. The pair result in the header becomes a template over the loaded type, so `LoadedPair` stays the same name for existing callers. The nearest-neighbour test helpers will need to adapt to the batched visitor. I still need to check each caller of `loadPair` to confirm it only relies on the `original`, `decoded` and `problem` members, which keep their names.